Today the About, start-delay and upgrade dialogs are empty placeholders. They show nothing useful, and they appear wherever Qt puts them. I want the About box to show the program's version and revision details. I also want these small dialogs to open centred over the main window, so they feel attached to the application and not scattered around the screen.

Right now OtherForms::Create builds about, startDelay and upgrade with only their FormSet slot, the same way as the other placeholder forms. Their classes are bare QDialog stubs in the shared empty-forms header, and they have no content and no owner to place themselves against. The About box needs version data, which lives in the ZarvaneState that form1 exposes, so it takes form1 as its state source. The start-delay form probably needs form1 for its settings too. All three also get the main window as an owner, and in showEvent they call CentreOnOwner and then fill their labels.

I am passing the owner as a separate QWidget* instead of making it the Qt parent. The About dialog uses Tool and stay-on-top flags, and keeping the owner separate keeps the parent relationship out of it. I take the main window as &form1 just once, so all three use the same widget. The stub declarations for these dialogs, and for the splash form, move out of the empty-forms header into their own headers. Those headers need including here, and the splash form's creation site still needs a look. A test should check that a shown dialog is centred on form1, and that the About labels reflect ProgramVersionText, ProcessingCoreText and ControlParametersText.